An archive can declare enormous unpacked sizes while being tiny on disk: a few packed bytes of zeros can expand to fill the disk. Today we only refuse an archive that would not fit the free space. I want extraction to refuse an archive past configurable limits before it writes anything. One limit is the total unpacked bytes, where zero means no limit. The other is how far a single large entry may expand relative to its packed size. A refusal should be an archive-corrupt error that names the offending entry or the total, and it should leave no target folder behind.

Extraction already reads each entry's stat before writing, to check that the archive fits the disk. Each entry records its unpacked size but not its packed size, so nothing can judge how far an entry expands. The existing test for entries that unpack to another size than declared suggests declared sizes are enforced while unpacking. That makes an upfront check on declared sizes meaningful. I'll record comp_size as packedSize, with -1 when it is not declared. A checkLimits pass then runs over the entries before anything is created.

The ratio check only applies above a floor, so small, highly compressible files like settings.ini never trip it. An entry with no usable packed size, zero or undeclared, counts as expanding too far. Directories are skipped. For the total, a limit of zero means unlimited, and the refusal must be strictly greater than the limit, so an archive of exactly the limit unpacks. Extraction takes the limits as an extra argument. The document opening path probably needs its own limits, from program settings, where zero again disables them. A refusal there should surface as a damaged file.

The test builds one archive with an ini, 3 MB of zeros and 1 MB of pseudo-random bytes. The random bytes come from a fixed linear congruential seed, so the data is the same on every run. The test pins several cases. A zero limit unpacks. A limit equal to the exact total unpacks. A limit one byte under is refused, and the message names the exact totals. A 2 MB limit is refused. With a 512 KB floor and a ratio of 100, the zeros entry is refused by name while the noise entry, also above the floor, passes. A huge ratio lets everything through. Every refused case must leave the target folder nonexistent. Every accepted case must reproduce the noise file byte for byte.